Song-end releases misbehave in two cases. If the high-pass filter's coefficients change while an ending song's sound is still falling, a slow filter keeps part of that song's offset after its share is let go. The fall is also carried to the host rate without regard to the converter's quality. Endings should stay clean in both cases.

Today `noteSongEnds` takes the chip-frame count plus the slice's native frames (null meaning silence) and their count. It works out what the high-pass needs of each ending from those decimated frames. I want it to read the chip frames themselves, per channel as `int32_t` (the last ones of `chipHistory_`), with only the slice's start `first` beside them. The native pointer and frame count then go away. Probably the levels are better taken before decimation, and the null-for-silence case disappears. Every caller in ChipWrapEndings.cpp and the render path has to pass the chip pointers instead.

Alongside this, `SongEndRelease` gains a way to hand the filter state beyond the existing shares to the newest fall when coefficients change, unless that fall has already passed `fallAfter`. `setRates` also takes `resamplerQuality_`, and the tests pass 2. A test should pin down that a cutoff change mid-fall leaves no residue after the release ends.